Recognising a download file's layout needs the whole file in memory as one string. For very large or hostile files, such as a 40 MB quoted file with no line break, memory then grows with the file's size. Layout recognition should work on files read as a stream, so memory stays at a few records.

Today RecogniseLayout takes the whole file as a string_view. It checks whether the file is empty, looks at the first byte for a quote (IDSTAMM), finds the first line feed and measures the first line without a trailing CR, and decodes the whole file under every fixed layout to count clean records. None of those questions needs the bytes held at once. I want to split what it asks from how it is answered: a small facts struct with size, first byte (-1 when there is none), whether there is a line feed, the first line's length, and a callback that counts clean records for a layout. A callback fits the last question because a streaming caller can run a pass over the file per layout without keeping it.

The string_view overload stays and fills the facts from the bytes, so current callers and messages are unchanged. The first byte goes through unsigned char so a byte of 0xFF is not read as -1, the mark for none. Size becomes uint64_t, since streamed files can exceed what a string would hold. The streaming reader in the show tool probably still needs its own filler. Tests should check that both overloads agree on the current cases, and that peak memory stays flat on a 40 MB file with no line break.